The players and the story checker do not agree on which sound files load, or on why one does not. The checker judges a wave by the desktop sound library's rules, while the web player uses its own decoder and the Windows player has its own limits. A sound can pass the check and then fail in some player, or fail there for a different reason. Every player and the checker should give each wave or bitmap the same single answer with the same reason. Authors should also be warned about encodings the Windows player may not play.

Today the checker's checkSound calls waveFileFailure from the SDL wave_chunks code. That mirrors the desktop player, which passes the bytes to SDL_LoadWAV_RW. When SDL refuses a file, the player guesses the reason from the wording of SDL_GetError: "too big" becomes TooLarge, "runcat" or "end of WAVE" becomes Truncated, and anything else becomes Unreadable. The web player decodes with a decoder of its own. So there are three readers with three sets of rules, and the reason an author sees depends on which one happened to be asked.

The fix is to have the Linux and web players read waves with the one decoder that is now shared. The checker asks that decoder through inspectWaveFile and keeps the WaveFormat it returns. From that format it raises a separate "sound-windows" warning for encodings the Windows player may lack. That warning does not stop the file loading, because the shared decoder still reads it. I prefer this to teaching the checker a second set of Windows rules for refusal: a file the Linux and web players play is not an error, only a doubt on Windows.

In the check tool tests, I need small waves in chosen formats. I'll add an overload of riffWave that sets the format tag, the channel count, the block align and the bit depth at their usual header offsets. It leaves the byte rate as it is. That is probably fine, provided the inspection does not cross-check the byte rate, but it needs a look. The traps I want are:
- 24-bit PCM, 32-bit float and six channels each give "sound-windows" at line 1, column 9.
- IMA ADPCM and stereo A-law are clean. The warning's own text names IMA ADPCM as playable everywhere, and A-law in two channels is not among the doubts.
- A wave with its first eight bytes cut off, starting at WAVE without the RIFF header, is "sound-unreadable", because the Windows player finds chunks only inside a RIFF header.

The stronger test runs the whole corpus. A Python script, decode_corpus.py, writes the corpus along with the bmpsuite bitmaps. The test is skipped when python3 is absent. It writes one script that names every file, "[play~" for sounds and "[cg~" for bitmaps, one per line after "{0". That puts file i on line i+2. For each file it compares three answers:
- loadFailureText(playerLoadFailure(path)), taken from a test support helper;
- the checker's answer, read from its diagnostic on that line;
- for bitmaps, bmpFileFailure from the Windows bitmap code.

There are a few edge cases in reading the checker's answer. For "scene-unloadable" and "sound-unreadable", the reason sits inside the parentheses that follow "does not load", so I find that text first and then the first "(" after it. That way a parenthesis earlier in the message cannot mislead the search. A "-missing" code maps to LoadFailure::Missing. A line with neither means None.

To keep the corpus test from passing trivially, I'll count the answers by kind and reason. I'll require at least nine distinct ones, so that both sounds and bitmaps appear, some loading and some refused for several reasons. run_web.py is meant to put the same files to the wasm-compiled decoders, which closes the last path.